When a view's data is closed, the view keeps its graphics window and shape container, so the main menu still treats it as ready. The Draw and Edit menu items stay enabled even though nothing can be drawn there. They should be greyed until data arrives, as they already are for a view without a container.

Examine marks a view ready when the state from the viewState hook reports both hasWindow and hasContainer. That misses one case. Closing a view's data leaves the window and container in place, so ready stays true and the Draw menu is offered for a view that cannot take shapes. Ready needs a third condition: the view is showing data. The state struct has no field for that, so I'm adding a boolean, hasData, next to the other two. The hook that fills the state sets it by checking that the window's device has an upstream pin pointing at a live component. Examine then requires all three flags, and I'm updating the comment on ready to match.

Because ready gets stricter, the test helper ReadyState has to set hasData as well. If it doesn't, every existing test that expects enabled items will break. The greying test should get a new case: a view with window and container but hasData false must leave Draw fully greyed, the same as the no-container case. The other callers of the ready flag probably need a quick check too.